The music playlist takes in entries and list files that are not regular files. If an M3U line names a folder, a named pipe or a device such as /dev/zero, it counts as a track just because it exists. A pipe or device can then block the reader or never end, and a folder holds no sound. The same holds when the playlist file itself is a pipe or a device: the dialog hangs while reading it. Every entry that gets dropped also goes silently, so users cannot tell why a song is missing.

Only regular files, or links to them, should be accepted as tracks and as playlist files. Each entry left out should be logged once, by name, with the reason.

Today `CMusicPlaylist::Load` keeps a line when `FileExists` is true for it, first with `baseFolder` prepended and otherwise as it stands. `FileExists` is a bare `stat` success, so folders, FIFOs and character devices all pass. The old test even says folders "count as existing". `LoadM3u` opens the path with an `ifstream` and reads it in 64 KiB chunks until `kMaxM3uBytes`. For a FIFO with no writer that read waits forever, and for `/dev/zero` it only stops at the size cap. Lines that are too long, missing or skipped are dropped without a word.

I will add a platform helper next to `FileExists`, probably named `IsRegularFile`. It runs `stat` and checks `S_ISREG`. Because `stat` follows links, a symlink to a song still counts. I prefer this to opening the file and probing it, since opening a FIFO is exactly what blocks. In `Load` I compute the based path once as UTF-8. The based candidate is tried first, then the bare line, both through the new check. If neither is a regular file, `FileExists` only picks the log text. It gives "is not a regular file" for the based path, then for the bare line. It gives "does not exist" when neither exists, and that message names the line as written. An absolute line still never gets the base folder. The overlong-line skip also logs the byte count. In `LoadM3u` I check the list path up front and return `!m_Items.empty()`, as the oversize branch does, so earlier items still count. I also reuse the single `utf8` conversion in the size-limit message.

There is a small race between `stat` and `open`, which I accept. The messages must come out one per dropped entry. Comments must log nothing, because the `continue` on `#` comes before any logging. A missing line under a base folder is reported by the raw line, not by the joined path.

The existing test changes: the folder entry drops out, so the count after the second load goes from 4 to 3. New tests should use a log sink to pin the exact messages for a missing relative name, a missing absolute path and an overlong line. They should then go over song, symlink, FIFO, folder, `/dev/zero` and `/dev/null`, checking what is kept and what is logged. A FIFO passed to `LoadM3u` should return rather than hang.